The build context still sits in a `build` namespace and directory, and the text helpers live under `readers/`, even though other code uses them too. The OS gazetteer reader should follow the new layout, `pipeline` for the build context and `text` for text helpers, and still compile and behave the same.

Today the Ordnance Survey gazetteer reader includes "build/BuildContext.h" and "readers/Text.h", and ReadOsGazetteer takes a build::BuildContext&. BuildContext is moving to the pipeline namespace and directory, where staging and dispatch code now live. Text.h is moving to a top-level text directory, since it is no longer reader-only. The reader's logic does not change: it uses ctx.scratch for the latitude and longitude text and FieldCuts as before. Only the include paths and the qualified type name change.

I am not keeping a compatibility alias such as namespace build = pipeline. The Readers.h forward declaration has to name one namespace, and every reader and its header must agree on it, or the linker will see two overloads. So Readers.h, and the USA GNIS, World GNS, GeoNames, waypoint and Toponyx text readers, all switch together. Any other include of readers/Text.h or readers/CodePage.h still needs a check. A full build and the existing reader tests running unchanged are the real test. Nothing in behaviour should move.